Expanding and fitting a large family tree takes too long. The view tracks an expansion state for every leaf, and the tree column's width is measured by walking the whole model through indexes and variants, one character lookup at a time. Both costs grow with the number of nodes. The family model is about to report its childless nodes as having no children, which removes the per-leaf cost. The view must still behave as users expect: when a node gets its first children, they should appear expanded straight away, just as under a node that already had children. The column should also be sized more cheaply.

The model side will now return Qt::ItemNeverHasChildren for a node whose rowCount is zero, and it drops that bit again once children arrive. This matters here because the view keeps no expansion for such a node. So when expandAll has run and a leaf later gets its first child, the node shows up collapsed, while a node that already had children keeps its expanded state. TTreeViewFit already listens to rowsInserted, but only to call shapeChanged. I will add a second handler. When rows go in under a valid parent and the parent's rowCount equals last - first + 1, these are its first children, and I expand that parent. A top-level insert has an invalid parent and is left alone. A node the user collapsed and that already has children fails the count test, so more children never reopen it. For models that never set the flag, probably nothing changes in practice, since in a view kept fully expanded those nodes should already be expanded.

For the width, WidestTreeRow goes through widestUnder, which builds a QModelIndex and a QVariant for every row. When the model is a QStandardItemModel, I can recurse from invisibleRootItem over child() and text() instead, adding the indentation step per level as widestUnder does. I skip null children. Any other model keeps the index walk.

In TextWidths::width, the loop calls advance for every character. Names are almost all Latin-1, so I read m_latin directly when the code unit falls inside the table and the entry is not negative. Otherwise I fall back to advance, which probably measures the character and fills the entry. I need to confirm that m_latin marks unmeasured slots with -1, or with some other negative value, before relying on that test.

A test should build a root, a heading and a person, call expandAll, and check that the heading is expanded while the leaf is not. It then appends a child to the leaf and checks that the leaf is now expanded and that indexBelow lands on the new child. It should also cover a first child that arrives with its own children already attached. Finally, it should collapse the node by hand, add more children under it, and check that it stays collapsed.